The photo strip and the import behind it need tightening, and the tests do not yet hold them to it. When photos are dropped past the end of the strip, the new transition marker can end up as the current item instead of the first dropped photo. Import should get through large photo sets faster on multi-core machines without changing the order of the list. The drop report should list only the files that really failed. The strip tests should check these outcomes directly, with real file names, mixed-case extensions, TIFF and WebP, so regressions show up.

I start with the sort test. Today it gives every photo a left turn, replaces p2's with a mirror, sorts, and then compares each shown picture with one rebuilt through `setImageForItem` on a spare item. That check runs the same code on both sides, so a wrong picture that is wrong the same way both times still passes. I want fixed expected colours instead. p1 and p0 get Flip twice, which cancels out, and p2 gets Mirror then Flip, which turns it half way round. Then p2's row, found from the expected order, must read the bottom-right colour at the sample point. The next photo row must read the top-left colour. If a picture stays behind in its old slot, it shows. Photos sit on even rows with markers between them, so I index with twice the position.

For the drop, the current code selects `dropRow` and then emits `currentRowChanged` itself. A drop past the end lands after a newly made marker, so that marker can become current. Also, when the row really changes, `setCurrentRow` already emits, and the extra emit is probably a second signal. I plan to make the first dropped photo current by rounding an odd row up to the next even one. The explicit emit stays only for the case where the row does not change. In the test, the strip holds p4, then a marker, then "a". The current row must be 2, and the `changed` spy, which probably watches that signal, must still count exactly one.

The import side changes too. `InfoParser` probes files one by one, and large JPEGs spend most of their time decoding. I will probe on a small pool, capped by a lane limit. The results are still taken from the front of a queue, so images, clips and failures are published in list order. I am not letting whichever probe finishes first publish first, because the strip order and the report order are part of what the user sees. A stop request waits for the probes already running and then discards them. The drop test therefore needs several probe-able files in one folder: a non-ASCII name with an upper-case `.PNG`, a `.Tif`, a `.webp`, a text file named like a markup `.jpg`, `notes.txt`, and a sub-folder named `deeper.jpg`. The expected names follow the folder listing, then the single file.

The report check is too loose today. It only looks for "deeper.jpg" and the absence of "a.png". I will render the HTML report to plain text and require exactly three lines. The first is the header. The second is the fake jpg with its path written literally and the not-a-photo reason. The third is the folder with its reason. `notes.txt` must not appear. The tooltip row for the single file moves to 10, because the folder now brings four photos and their markers.

The hint test scans from x = 0 and skips zero. After photos are added, that scan would stop on a photo, so the check after adding is written out by hand. I want one helper for both checks. It processes events first so the layout settles, then scans from `pixelInRange()` + 1, comparing raw `QRgb` values with the base colour. The separate `processEvents` call after adding then goes away.

Two smaller changes ride along. The transition picture is cached in function statics, which every strip shares. Moving the cache into the widget, loaded once per skin, keeps strips independent. The drag is built on the stack, but when Qt runs a drag itself it deletes it later. I will create it on the heap, and when the test hook runs it instead, call `deleteLater`. The now unused private drop helpers and their forward declarations can go from the header.